Building the payers array does the per-day maintenance spreading and the renumbering in a single step. A caller that needs the payer periods as spread across the income year, before renumbering, has no way to get them. That step should be reachable separately, while BuildPayers keeps returning the same renumbered result.

Today BuildPayers creates the periods array and spouse/dependant field lists, then walks each day. For every day it calls TraceDate and AddDailyMaintenance. After the loop it calls RenumberPayers and returns the result. Renumbering is welded to the accumulation, so no one can inspect or reuse the raw spread periods. That is awkward for tracing and for any caller that wants them unrenumbered. A flag parameter on BuildPayers is one option, but it would tangle two concerns. I will instead move the loop into its own function, SpreadMaintenance, which returns the periods. BuildPayers then just calls it, renumbers and returns. Existing callers see identical behaviour.

The loop body moves unchanged, so tracing order and day bounds stay the same. I should check whether SpreadMaintenance needs a declaration in a header for other callers. A test should check that BuildPayers still matches its previous output. It should also check that SpreadMaintenance followed by RenumberPayers gives the same periods.